When a stored answer failed with one of the core's own Chinese error texts, such as "已停止生成", it is handed out with no catalogue code. The page then has nothing to translate it by. Failure records already carry such a code. Errored messages whose text the core itself wrote should carry one too. Text that comes from a service should not.

Today `normaliseMessage` copies `errorMsg` and `errorKey` only when `status` is "error". A message whose `errorKey` was never stored leaves without one, even when its `errorMsg` is a fixed string the core produced. Failure records already get their code from the exact-text table behind `failureKeyFor`. I can reuse that lookup when normalising: when the output still lacks `errorKey` and `errorMsg` is a string, ask `failureKeyFor` and set the key if it answers. A stored `errorKey` takes precedence. I'd rather not backfill the key into storage, since normalising on the way out also covers old records. The table needs the entries "已停止生成" and "处理失败", which are the texts an answer's `errorMsg` has when nothing came back.

The test should pin three things down. "Unknown error" gets no key, because a service's words must not be guessed at. "已停止生成" maps to "errors.stopped". The same message with status "completed" gets no key, since the branch runs only for errors.